Replies from a Drux can come late, not at all, or cut short, and today the tests over real ports only cover a unit that never answers. I want proof that any mix of late, lost and cut answers ends either in a backup equal to the unit's memory or in the "No response from Drux !! Check connection." message with exit code 4, within the retry budget. A unit whose name reply comes only after its wait has ended, during the hidden reconnect at start-up, must be recognised once, with its records reset once and its memory read once.

The existing fault tests over JACK ports start a simulated unit with options and run a backup, but the only case is a silent unit ending in the time-out text. The protocol-level tests now cover answers that nobody asked for, and the search gains a way to tell the protocol that the name wait has ended. Nothing yet checks these together through real ports and the command-line backup, and that is where a late answer stopping the wrong time-out, or a late name starting a second recognition, would show up.

The CoreSearchFindsBoth test wires the search to the protocol by hand, hook by hook. The search now signals the end of its name wait through `nameWaitEnded`, and the protocol has to hear it through `NameWaitEnded`, so that a name arriving afterwards is ignored. If this test left that hook out, it would no longer match the real wiring, so I connect it there. The new reconnect test uses `ConnectSearchToProtocol` instead. That helper probably wires the same hook, but I still need to check that.

For the combinations I use a value-parameterised suite over `FaultyUnit`. Each row carries a name, the simulator's fault options and whether a complete backup is expected. Writing one test per case would repeat the same checks six times, and a table makes the whole space visible in one place. Three of the four complete rows mix a cut memory dump with late and dropped presets, including preset 1 late beyond two retries, and the fourth has a late name but a whole memory. The two failing rows are preset 1 answered only after 9000 ms, with the next requests dropped, and preset 1 never answered at all. Both must give exit code 4, the time-out text and no `b.syx` file.

The time bound comes from the budget. A whole-memory request and its retry take 6000 ms each, then come six waits of 600 to 1600 ms for one preset. I assert an elapsed time under 12000 + 6600 + 10000 ms, which leaves generous slack for the process and the JACK round trips rather than a tight figure that would flake.

The hidden reconnect case needs a real ini file. I write `Last/Device` and the unit's group (Model 0x11, the ports, MidiDevice, MidiChan, SubModel) with QSettings, then call `RestoreLastUnit`. The simulator delays the name by 400 ms and names the unit "LATE NAME". I turn off `requestSettingsOnSelect`, count calls to `resetAllRecords` and `memoryRead`, and wait 2500 ms with QTest::qWait to allow for the 100 ms wait, the memory read and the late name. This needs the QSettings and QTest includes. The module and record globals have to be created beforehand, and afterwards they are destroyed and ActiveDevice and SavedDevice are cleared, so that later tests do not inherit them.

The reconnect test must show that the scan is no longer active and that there was exactly one reset and one read. It must also show that the device name is not "LATE NAME", meaning the late reply was ignored. Finally, every slot's 48 bytes must equal the unit's memory at offset 9 + slot × 48, so a read cut short or read twice cannot pass. Both new tests are guarded by SKIP_WITHOUT_JACK, so they skip on machines without a JACK server.